When you buy an aircraft, vehicle, yacht, jewel, pet or other thing, the confirmation box shows only a generic "you just bought something" message. Only housewares name the piece bought. Every purchase should name the item, for example "You have just bought a glider.", so the player knows what they got.

Today the Purchase methods of CAircraft, CVehicle, CYacht, CJewel, CPet and CThing all call ShowMessage(L"YouJustBuySomething", 1). Only CHousewares builds a text with the item's name, and it does so through a ShowBought helper in an anonymous namespace that takes the core as a separate argument. Rather than copy that helper into each class, I'll move it out as a shared function next to the other item helpers. It will take only the CItem and use item.m_core, and every Purchase, housewares included, will call it. The fallback stays: when m_nameWithArticle is empty it still shows the keyed "YouJustBuySomething" box, so items without a name behave as before.

The aircraft test currently checks the box keys. It has to check the rendered text instead. So the fixture gets a helper that collects each queued box's message text, and the test pins "You have just bought a glider."